When a scanned folder has changed since the scan, the shared message for that case always says the folder "wird nicht gelöscht", even where nothing is being deleted, for example when the user only opens the list of a changed folder. The shared text should state only that the folder changed, so every place that shows it reads correctly.

The table maps each error code to an exit code and a German text. For kChangedSinceScan it currently reads "Der Ordner hat sich seit der Suche geändert und wird nicht gelöscht." That clause fits a delete, but the same code now also stops a folder from being opened when its identity no longer matches the scan, and there "wird nicht gelöscht" is misleading. I could add a second code for the open case. But the condition is the same, so I shorten the shared text to "Der Ordner hat sich seit der Suche geändert." and keep the exit code at 75. The delete path in ShellDelete::deleteScanned adds its own clause: it replaces the message with one that names the folder through display(outcome.failedPath) and ends in "und wird nicht gelöscht." kChangedSinceListing keeps its text, because it is only reached while deleting files.

Other places that fetch this text should still be checked, to see whether any of them relied on the longer wording. The tests should pin down three things. First, renaming the scanned folder and creating a new one under the old name makes opening the view fail. Second, the single message box then shows exactly the short text. Third, both the moved folder and the new folder keep their contents.